The randomized test comparing the planned article with plain marker-by-marker replacement only builds short review values. Each is at most three fragments, and none holds a long run of multibyte GBK text. Longer values, especially ones with repeated Chinese phrases or embedded markers, go unexercised. The test should also cover long values so that any difference between the two assembly paths on such input gets caught.

Today PlannedArticleEqualsMarkerByMarkerReplacement fills each column's values by calling randomText with valueParts and a maximum of 3. The value parts are mostly single bytes or short marker fragments like "#a#", "a#", "#b" and a lone "\xB0". The only multibyte pieces are "\xC4\xE3" and the encoded "#评论#". So every value is tiny. Any behaviour of the planned path that depends on value length goes untested: buffer sizing, repeated GBK pairs that could align with a marker or '#', or a lead byte from one fragment pairing with the next. Examples are a lone "\xB0" right before "\xC4\xE3", or a value ending in "#" followed by a template '#'.

I keep the test's structure and the seed, and widen the input instead. I add a longer GBK phrase, gbk("很好很好"), to valueParts, and raise the part limit for values from 3 to 8. That way values run longer and can stack markers, lead bytes and full characters in more combinations. Writing a separate long-value test would duplicate the comparison logic, so I stay with the random one. The template parts and their limit stay as they are. Because the seed is unchanged but the draws differ, the count of exact plans in `planned` will shift. If something later checks that count against a floor, it still needs a look. I also update the header comment to mention short and long values.